When the subtitle editor opens a file with more subtitles than its table holds, it shows a warning, but nothing stops me from saving straight back over that same file. Doing so silently throws away every subtitle past the cut. The editor should ask first. Opening a file should also tell me how many negative times were set to zero, and should offer the frame rate the file declares. The open/save dialog's list of subtitle extensions is typed out by hand and should match the list the batch converter uses.

Today the form builds its dialog filter from a hard-coded string, kFileFilter, listing .txt, .sub, .srt, .stf, .aqt, .ssa and .dks. The batch engine used to keep its own copy of the same list and now reads the shared SubtitleExtensions table. I want the dialog to follow that table as well, so a format added in one place appears in the other. Because the text mixes Czech letters with joined patterns, I will build it at run time as a QString from UTF-8, putting the joined patterns from SubtitleExtensionPatterns into it, instead of keeping a constexpr char pointer.

The bigger problem is the save path. OpenSubtitleFile shows WarningTooManySubtitles when loaded.Truncated is set, and then forgets about it. ButtonUlozitClick takes a file name from the save dialog and calls SaveSubtitles with no check at all, so saving back onto the source file cuts that file down to the table's size. The batch engine now refuses this case, where the output is the same file as the input, and reports that the input was kept. The window is interactive, so it should ask instead of refuse. I will keep a member flag recording that the current document was cut. If the chosen path is the same file as CurrentFileName, judged by IsSameFile and not by string compare so that different spellings of one path still match, I will ask a yes/no warning question and stop on anything but Yes.

The flag's lifetime needs care. I reset it before OpenSubtitles runs, so a load that throws does not inherit the previous file's state. I set it from loaded.Truncated only once the load has gone through. After a save, I clear it only when the target was the current file; that code sits in the try after SaveSubtitles, so a failed save leaves it set. Saving a cut document under a different name keeps the flag. That is correct, because the original file on disk still holds more than the document does.

The loader's result now also carries NegativeTimesZeroed and FileFrameRate, which the batch report and the command line already show. In the window I will put the zeroed count into the application hint, using the same "{value}" template the batch lines use. When the count is zero I pass an empty string, so a previous file's hint does not stay on screen. A frame rate the file declares should not override the user's setting on its own. The batch window keeps its own rate and only reports the file's, so here I will hand the rate to the frame form as a proposal. That form probably needs a small entry point for this, which still needs a look. I will put both reports in one helper called at the end of a successful open, after the truncation warning.

Two texts are needed: the warning about negative times and the question about saving a cut document. Both have to be added to the language texts wherever m_texts is defined.

For tests, the batch engine test already checks the rate and zeroed reports. On the form side I want a check that saving a cut document over its own file asks first, and that answering No leaves the file byte for byte unchanged. Saving to a different name should not ask. Saving over the same file after a full load should not ask either.